The emulator's sound keeps crackling, or shifts pitch slightly, whenever the emulation loop and the host audio clock run at slightly different speeds, as with a 50 Hz frame loop on typical hardware. Today the rate correction is purely proportional, so a lasting speed mismatch is only balanced by keeping the sample queue away from its target. When the queue does run dry, playback keeps draining it in trickles and underruns again at once. The audio should settle with the queue at its target despite a steady pace difference, and should recover cleanly after an underrun or after unmuting.

Right now Feed, unless muted, takes whatever the synth's output queue holds, pads the shortfall with LastSample, and calls Pace every time. Pace keeps an exponential average of the raw queue length, seeded from the first reading through a negative sentinel. It sets the sample length to the nominal value scaled by 1 + 0.05 × (average − target)/target, clamped to 0.8–1.25. Because that steer is only proportional, a constant pace mismatch (the 0.28 % of a 50 Hz frame loop) is held only by a standing queue error. Until the queue has drifted far enough from its target to produce that correction, it keeps sliding. The wide clamp also allows audible pitch swings.

My plan is to average the normalised error, (queued − target)/target, over 16 takes, and then steer on two parts. The proportional gain is 0.01. An integral term, PaceDrift, accumulates 0.0005 × average per take. Both the integral and the total correction are clamped to ±MaxPaceChange, so the drift cannot wind up without bound and the pitch change stays capped. MaxPaceChange is a new constant, and AverageQueue now starts at zero instead of the sentinel, so I need to check both declarations. The constant has to cover at least 0.28 %. I also round the scaled sample units with lround instead of truncating, so a zero correction gives exactly the nominal length. A simpler idea is to raise the proportional gain, but that still leaves an offset and makes the steer nervous, so I prefer the integral term.

For underruns I add a Filling state. It is set on unmute-skip and whenever a take comes up short. While it is set, no samples are taken and the last level is held. It clears only once Queued() reaches TargetQueue(). Pace runs only after a full take, so the integral is not pushed by the deliberate empty period. The member and its initial value need adding in the header. Starting out filling is probably sensible.

Tests should cover several cases. With the emulated clock running slightly fast or slow, the queue should converge to its target and the sample units should settle at an offset within MaxPaceChange. A short take should hold LastSample until the queue is refilled to the target. After muting, feeding should restart only at the target. A zero error should yield exactly NominalSampleUnits.